The ternary that sets `encodeOptions_.reduction` in `RleBitmapHandler::ReadDescription` is laid out differently from how the project's formatter would lay it out. Reformat it to match the formatter so the code stays consistent and formatting checks pass, with no change in behaviour.

In `ReadDescription`, the "Reduction" branch sets `encodeOptions_.reduction` with a ternary. It compares `text` case-insensitively to "best" and chooses `quenda::RLEReduction::Best`, otherwise `quenda::RLEReduction::Classic`. The expression starts on a new line after the assignment operator. That is probably a hand-wrapped layout rather than what the configured formatter produces. I want the condition kept on the assignment line and the `?` and `:` arms aligned under it, which is the formatter's continuation style. This is cleaner than adding formatter suppression comments or splitting the expression into a temporary, because either of those would add code just to avoid a layout.

This is whitespace only. The comparison, the case sensitivity and both enum values stay exactly as they are, and the neighbouring "Dither" and palette-size branches are left alone. No test needs to change. Existing tests should show that "best" in any letter case still maps to Best and any other text maps to Classic. A formatting check over the file should report no diff afterwards.